When an FTP logon fails, the only record of why is a free-text message, so callers cannot tell an unknown host from a refused connection, a refusal of the logon itself, or a server that went silent. Logon failures should carry a category along with the operator-facing text, so callers can react to each kind differently while the "Cause:" line stays the same.

Today OpenControlChannel writes a plain string into m_strLogonFailure. If ResolveIpv4 fails it writes "cannot find the host …". If the port is outside 1–65535 or the connect fails, it writes the socket error, or "cannot connect to host:port" when that error is empty. The logon sequence and the greeting check in the other file do the same, and FileAccess copies the string out. I want the member to become a Status, which already has NotFound, IoError and Refused. A resolve failure maps to NotFound. A failed or illegal connect maps to Refused. A silent server maps to IoError. I am keeping the existing message text, so the "Cause:" line that LogonCause builds reads the same as before.

Clearing the string becomes resetting to Status::OK(). The "is it empty?" check becomes ok(). The fallback "the logon failed" becomes Refused. FileAccess::LastLogonFailure and its member change type to match, and callers now read message(). Tests should pin two things. An unresolvable host should yield code NotFound with the same text. A connect to a closed port, or to port 0, should yield Refused.